Writing a large file through AtomicFile is slow at the end. All of its dirty pages sit in the page cache until Commit syncs the file before the rename, so the final sync has to push the whole file out at once and can stall for a long time. Write-back should start while the file is still being written, so that the sync before the rename has little left to wait for. Commit's durability guarantees and error reporting must stay as they are.

Today writeAll loops over ::write and WriteAt writes at an explicit offset. Nothing asks the kernel to begin write-back, so all the pages of a big file are still dirty when Commit syncs before renaming. I'll add a private helper, wrote(offset, bytes), and call it after every successful write in both paths. It records the furthest byte written in writtenTo_ and adds to unflushed_. Once unflushed_ reaches 8 MiB and writtenTo_ is past startedTo_, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over [startedTo_, writtenTo_), then moves startedTo_ up and resets unflushed_. The three new members go in the header.

I'm not replacing the fsync with periodic fdatasync, because that would block the writer. sync_file_range only starts I/O and is just a hint, so I ignore its result and leave errors to Commit's fsync. writeAll doesn't know its offset, so it asks lseek(SEEK_CUR) and subtracts n. WriteAt already has the offset. A rewrite below startedTo_, such as a header patched at offset 0, still counts toward unflushed_ but never falls in a started range, so those pages are left to the final sync. A test should write well over 8 MiB through both paths, then a header at 0, commit, and check that the contents are intact and that a failed write is still reported the same way.